The Throwable header in lang still uses the old spacing style, with spaces inside parentheses and "template <class T>". The rest of the library is moving to one compact style. Bring this header into line so the code reads the same throughout, without changing any behaviour.

The header declares Throwable's constructors and copy assignment, plus a throwError template that throws a copy of e as type T. All of these use padded parentheses, and the template header is written with a space before the angle bracket. The exception subclasses, Thread and Format are being reformatted to the compact style at the same time. Left alone, this header would be the odd one out, and later formatting runs would keep flagging it.

I only touch whitespace. I tighten the parentheses and write "template<class T>". The signatures, the [[noreturn]] attribute and the doc comments stay exactly as they are. That includes the note that throwError uses the copy constructor so the exception is not logged again. No semantics change, so there is no new behaviour to test. The check is that the project compiles and the existing exception tests still pass. Other headers in lang probably need the same pass, and I still need to check them.